Two statements in this file's error reporting and thread selection are wrapped differently from how the project's formatter would lay them out. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output, with no change in behaviour.

In `report`, the statement that appends the byte offset and quoted token to `where` breaks after the third `+`. In `run`, the `threads` declaration puts its conditional on a continuation line. Both are only layout. The formatter with the project's column limit would instead fit the `threads` line on a single line. For the append, it would break right after `+=` and keep the whole right-hand side together on the next line.

I'm only re-wrapping these two statements to what the formatter produces. The alternative is to reshape the code, for example by building the suffix in a temporary, but that changes structure for no gain and still might not match the formatter. The expressions, the operator order and the `command.threads >= 0` fallback to `forced_threads()` stay exactly as they are. No test can observe this. The check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.